Log dates with a two-digit year, such as "13/12/26", are sometimes read wrongly or rejected as ambiguous, because a locale that writes the short year first reads them as 26 December 2013. Such text should mean 13 December 2026. A year-first reading should only be used when no other reading of the text exists.

Today parseLogDate tries the short date format of every locale in dateLocales(). It keeps each reading that the locale would write back the same way, and it brings a two-digit year into this century with ofThisCentury. A locale whose short format starts with "yy" therefore adds 2013-12-26 next to 2026-12-13 for "13/12/26". The code after the loop probably treats two different dates as ambiguous or picks the wrong one. Putting the year first with only two digits is rare, so day- or month-first readings should win.

I don't want to drop those locales outright. Some text may be written the same way back only by a year-first format, and it should still parse before falling back to datesFromDigits. So I collect year-first readings apart from the rest and use them only when nothing else matched. Only formats that begin with "yy" but not "yyyy" count as year-first, because a four-digit year in front is unambiguous and should stay with the other readings. A test should check that "13/12/26" gives 13 December 2026. A second test should check that a text only a year-first locale reads still parses.